The album kill-and-restart test forks a first run and waits for it with no time limit. If that child hangs, for example on a lock some thread held when the fork happened, the test stalls until the suite's own timeout. The failure then gives no hint of which child hung or how. The test should stop such a child well before that timeout and report clearly how the first run ended.

Today the test forks, and the child raises SIGKILL with `_exit(3)` as a fallback. The parent calls `waitpid(first, &status, 0)`, which blocks, and then checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`. On failure it prints only the raw status integer. A forked child of a multithreaded test process can deadlock on a lock that another thread held at the fork. When that happens, the blocking `waitpid` never returns.

Another test is moving its load into a child process through a shared support header, `support/ChildProcess.h`. I'll use its `waitForChild(first, 120)` here in place of the local `waitpid` logic, which also drops `sys/wait.h` from this file. The returned `ChildEnd` provides `killedBy(SIGKILL)` for the assertion and `describe()` for a readable failure message. Whether `waitForChild` kills and reaps a child that is still running at the deadline still needs a look. The test should keep pinning that the first run ends by SIGKILL and not by exit status 3 or a timeout.